The configuration check ("VerifyConfig1") against a connected meter can report wrong differences. When a saved configuration file holds a value the window's own control would not take as-is, the check seems to compare what the control ends up showing rather than what the file says. A hand-edited or older file can then look equal to the meter when it is not. The check must compare the file's own values with the meter's. Separately, nothing proves that read, save, load in a fresh window and write reproduces a meter's memory exactly, and this should be guarded.

The check in the configuration window reads the meter, takes a saved .m_cfg file and lists the fields that differ in a three-column grid: field caption, file value, meter value. The existing tests cover the plain paths: a matching file, a file that differs, and a read error that ends in the "Ошибка чтения параметров: " message. None of them covers a file whose value the control cannot represent directly. My suspicion is that the comparison goes through the window's widgets. If the file's value passes through a spin box or similar control first, anything outside its range or step gets clamped. After that the "file" side of the comparison is no longer the file. The fix belongs in the check: compare the value parsed from the file with the meter's value, without routing it through the control. That side still needs a careful look in the verify code. I also need to confirm which path the info-time field takes.

To pin this down I want a test built from real data, not a hand-written file. I set main[2] on the emulated meter to 12, which is the info-time field, and read all four parameter rows. I save the configuration and confirm the file contains "InfoTimeEdit=12\r\n". Then I rewrite that entry to 11 and run the check. The test catches the dialog through WhenDialogOpens on manager::TFrmConfigurationVerify and collects every row of DifferencesGrid. It expects exactly one row: "Время смены показаний (сек)|11|12". Requiring one row, and not merely that some row exists, also pins down that no other field shows up as a difference after the round trip. The replace uses a length of 15, which covers "InfoTimeEdit=12" and leaves the CRLF as it was. An equal-list assertion gives a readable failure if the grid is empty or extra rows appear.

The second concern is wider. Any field that is saved one way and loaded another would silently corrupt a meter copied through the window. Checking fields one at a time will not scale, so I want a property-style test instead. I generate random meter images from a fixed seed, put one into the emulator, read, and save. Then I close the window and build a new TFrmMain from the same settings path, so no state carries over in memory. Next I put a different random image into the meter, load the file, and write it. Finally the memory taken back from the emulator has to equal the original image field for field. Using a second random image as the "before" state makes sure a field the write skips is caught and does not pass by coincidence.

That needs a shared support header, tests/support/MeterImages.h. It should hold a seeded Random, RandomImage, Put and Take against the emulator, and a FirstDifference that returns an empty string on equality or names the first differing field. The random images have to stay within what the meter itself could hold. Otherwise the test would fail on values that no real read could ever produce.

When the final memory comparison fails, the message prints the seed in hex and the image index, so a broken case can be replayed. Three images keep the run short. The read, load and write steps each assert their own status text: "Чтение параметров выполнено", "Конфигурация загружена!" and "Запись параметров выполнена". A failure in the middle then stops at the step that broke, not at the final memory comparison.